Two processes changing the same settings file at about the same time can lose each other's changes. Each writer reads the file, changes one value and writes the whole text back, but the two writers only take turns for the final write. A value one process has just stored can therefore be overwritten with the older text the other read earlier. Each change should build on the latest file, so that no concurrent writer's update disappears. This should hold on Windows and POSIX alike, because several game instances or tools may share one settings file.

On Windows, `ReplaceWholeFile` opens a hidden `<path>.lock` file and holds an exclusive `LockFileEx` lock on it. It holds that lock only for the length of the write. Under it, it removes the temporary files left by killed writes and then writes through a temporary file and a rename. The POSIX side does the same with `flock` on the folder, inside `Store`. The read that produces the document comes before either lock is taken. That gap between read and rename is where another writer's change gets lost.

The lock therefore has to cover the whole change, from the read to the rename. The ini code is going to take it before `Load` through a lock object and then hand the result to `Store`. So `ReplaceWholeFile` must stop locking by itself. Keeping the lock inside it would not close the gap. Taking it again there on a second handle, while the caller already holds it, would probably block the process against itself. I'll drop `WriterLock` and give `ReplaceWholeFile` a `writersLockHeld` flag. With the flag set, the temporaries found are leftovers of dead writers and can be removed. Without it, the write still goes ahead but skips the clean-up, as it already does when the lock file cannot be made.

The lock file lives beside the settings file, so its folder has to exist before the lock is opened. Until now the folder was made only inside `ReplaceWholeFile`. I'll add `MakeParentFolders` for the caller to use before locking. I'll also pull the slash-to-backslash conversion into a small `SystemPath` helper so both functions share it. That helper uses `std::replace`, so I still need to check that `<algorithm>` is included in this file. If the folder cannot be made, the lock fails, and the write that follows fails anyway and reports the error.

The header comment has to describe the new parameter. The POSIX `Store` should switch to the same lock file, which means the folder will hold the settings file and its `.lock` on every platform. Tests should pin down several things:
- The folder holds exactly those two names after writes, on every platform.
- Concurrent writers changing different keys all find their values in the final file.
- Stale temporaries are removed only when the lock is held.
- A failed write still leaves the old file as it was.